Assigning one TextArena over another silently frees every text the target had already handed out, and moving an arena at all invites code to keep using the old object. The arena should be pinned: copying and moving it should fail to compile.

Right now TextArena is movable. The move constructor takes over `blocks_`, `cursor_`, `left_` and `reserved_` and leaves the source empty. The move assignment first calls `release()` on the target, which frees every block the target owns. Any text the target handed out earlier then dangles with no warning. The header comment promises that handed-out texts stay put, but that only holds for the source's texts. An arena is meant to be an allocation home with a fixed identity, so I would rather delete both move operations, as copying already is, than patch assignment to keep the old blocks alive. That also removes the `<utility>` include, which is no longer needed.

Anything that currently returns, stores by value or reassigns a TextArena will stop compiling. Those callers probably need to hold it by reference or pointer instead, and I still need to go through them. The other header that only names TextArena can use a forward declaration instead of including `text_arena.h`. A test should check that TextArena is neither move-constructible nor move-assignable.